When a solve drifts and is rebuilt from the programme, and the rebuilt basis holds a value below 0, the solver reports the problem as infeasible and marks a limit as broken. That happens even when the problem has an optimum. With a protein minimum of 6, the run ends on all barley and wrongly returns Infeasible. Such a basis proves nothing. The solver should keep going and reach the real optimum, at a cost of about 10.361, with no limit marked.

Today, after a rebuild, the solver trusts the rebuilt basis. If that basis shows a negative value, it takes that as proof of infeasibility. The soundness test reflects this: for the protein-6 run it expects no optimum, the Infeasible outcome, and a star on the protein row. But a basis that cannot be confirmed is only evidence that the tableau went wrong. It says nothing about whether the programme has a solution. So reporting Infeasible there is unsound. The barley mix gives 11.25 protein, which is below the real minimum, yet the problem itself is feasible.

What I want is this: when confirmation fails, the run starts over from the programme instead of ending. The test should now pin down the following. At least one rebuild still happens. The result is an optimum, with SolveOutcome::Optimum and a cost near 10.361 within 5e-4. No '*' appears on the protein mark. I keep the rebuild count check so the test still exercises the drift path. The report-side changes, which show no prices without an optimum, and the GLPK comparisons probably depend on this verdict being right, so the oracle tests still need a look.